An import of a /vendor/... path in an init script is looked up in the root folder of the image, where it does not exist, so the file it names is never checked. On this release /vendor links to /system/vendor, so such imports should be read from the system folder and checked like any other init script.

Right now `load` strips leading slashes and sends only paths that start with "system/" to the system folder, dropping that prefix. Everything else goes to the root folder, so "vendor/etc/b.rc" becomes root/vendor/etc/b.rc. That file is not there, and the script behind it is probably treated as a missing import and goes unchecked. On this release /vendor is a link to /system/vendor. The fix is to send "vendor/" paths to the system folder as well, but to keep the whole path this time: "system/" is dropped while "vendor/" stays, giving system/vendor/etc/b.rc. Looping over both prefixes keeps the one `load_file` call with its shown name and TEXT_FILE_LIMIT. The comment on `load` needs updating to match.

A test should chain the two kinds of import. root/init.trace.rc imports /system/etc/a.rc, and that file imports /vendor/etc/b.rc, which sets ro.isn under "on fs". The test should pin that the property-set error is reported against system/vendor/etc/b.rc at line 2. It should also pin the summary line and the exit status of 1.